Today a module library can be loaded again only as the Space retry after a crash, and only when nothing is loaded. When a rebuilt library lands on disk, the running module should be swapped for it automatically, with its session carried over, and failures should be reported.

Right now ReloadModule does nothing if there is no library file name or the module is still loaded. Otherwise it clears crashed_ and calls AttachAndInit. That makes it a crash retry, not a hot reload: a healthy running module never picks up a rebuilt library. I want a per-frame check that notices a new library file and swaps it in. The outgoing module should save its session and the incoming one should restore it. The check must take a file only when a second look finds the same time and size, so a build that is still writing is left alone. A file that is not readable yet counts as "try later", not as a failure. The header remembers the file time of a failed build, which probably keeps the same broken build from being retried every frame. The reload also needs to report whether it failed, along with the attempt count and the failure text.

The reload code needs CallIntoModule to guard the save and restore calls. The template is defined only in this source file, so I am moving its body into the header. Its behaviour stays the same: it counts call depth, restores the depth on an exception, and throws EModuleFault on a fault. The old ReloadModule goes away here. The new bool-returning version, CheckRecompiled and the read, write and load helpers are probably defined elsewhere, which still needs a look. Unload already warns when the library stays mapped, and that matters more now. Tests should check four things: a half-written file is not taken, a failed reload returns false and keeps the failure text, a successful reload restores the session, and the Space retry after a crash still works.